Short SysEx messages of 24 bytes or fewer from the hardware are trusted even when damaged. A message that is truncated, or has a status byte among its data, still sets the channel and can push an out-of-range value into a control. Damaged short messages should change nothing.

In ProcessSysEx, when a message has n <= 24 and no patch is requested, the code takes b[2] as the channel and calls adoptChannel right away. It then clears controlNotFound and tabRefreshPending and goes on to treat the bytes as a parameter change. Nothing checks that the message ends in F7 or that its data bytes are all below 0x80. So a cut-off message, or one with a real-time status byte such as F8 inside it, can move the sysex channel. A high data byte can also put a value outside the 7-bit range into a control.

I'll check the message before adoptChannel. It counts as clean only if b[n-1] is 0xF7 and no byte from index 1 to n-2 has bit 7 set. If it is not clean, I log, clear sysexInProgress, and return. I reject the whole message rather than try to repair it, because even the channel byte can't be trusted. The test should feed in several damaged cases: a missing end byte, a status byte among the data, a high value byte, a high byte in the parameter field, and a short message with 0x81 in its body. Each one must leave the channel, the control and edit mode unchanged, and a good message sent afterward must still apply.